The journal purchase commands accept a purchase of zero quantity or a zero price and store it. A negative amount is turned away only as a usage error in English. The range of a purchase is also checked only in the command-line parser, so anything else that stores a purchase bypasses it. Purchase add and correct should both refuse a quantity or net price that is not above 0, and a VAT below 0. They should refuse infinity too. The refusal should be a Slovak message that repeats the value given, exit with status 1 and write nothing, like a correction without a reason.

Today `amount` parses each of --quantity, --net and --vat with `std::from_chars`. It throws a UsageError, "needs a number, 0 or more", when the text isn't a whole number, isn't finite or is negative. So 0 passes for every field, including quantity and net, where it makes no sense. A purchase of nothing or for nothing goes into the ledger as an entry. The rule also lives only in this parser, so `store::add_purchase` and `store::correct_purchase` trust whatever they receive.

I want the range rule in the store, in a new `store/purchase_check.h` whose `check_purchase` runs at the top of both store functions, before any transaction opens. It throws `PurchaseRefused` with the Slovak text. Quantity and net must be greater than 0, and VAT must be 0 or more, since a seller may charge none. Every caller of the store then gets the same rule, and nothing is written on refusal, because the check comes before the transaction. Tightening `amount` instead would leave the store unguarded and keep the message in English.

`amount` then only checks that the text is a number. It no longer rejects non-finite or negative values, so "inf" and "-40" reach the store. `check_purchase` has to treat infinity (and probably NaN) as out of range and print the value as given. "-55.20" should appear as "-55.2", so the refused value is formatted, not echoed. In the command, `refused` widens to take `std::runtime_error`, so it serves `ReasonMissing` and `PurchaseRefused` alike. That probably relies on both deriving from it, which I should confirm. `run_purchase_add` gains a try around the store call, and `run_purchase_correct` gains a second catch. The file header comment notes the new refusal, and `<cmath>` is no longer needed.

A test should run add with 0, negative and inf quantities, with 0 and negative net, and with negative VAT. It should also run correct with quantity 0, negative net and negative VAT. Each must exit with status 1, print exactly the Slovak line to stderr, and leave the JSON list unchanged. After that, a valid add with VAT 0 must get number 2, which shows no number was used up, and journal verify must still pass. The existing test that adds quantity -1 needs its expectation brought in line.